Importing a pilot list replaces the current roster with no warning, so any pilots the organiser added or edited since the last import or export are lost. The program should notice when the pilot list holds changes that no file has. Before an import throws them away, it should offer to export them first, and it should let the organiser cancel. A batch run should still replace the files it writes without asking.

Today ImportPilots opens the import dialog straight away, and after parsing it overwrites m_roster and refills the list. ExportPilots just writes the file and returns the outcome. Nothing records what the list looked like when it last matched a file, so there is no way to tell whether an import would discard work. I'll keep that record as the sorted roster lines, m_keptPilotLines, and set it through MarkRosterKept. Sorted lines make two lists with the same pilots compare equal whatever their order. IsRosterChanged then compares the current lines against the record. Import first calls MayReplaceRoster, asking whether to export before importing and warning that answering No loses the changes. If the answer is a cancel, import returns Cancelled before the file dialog opens.

There are edge cases. An import with left-out lines still counts as kept, because the list is exactly the file's pilots even though the outcome is Failed. So MarkRosterKept runs before the leftOut check. For export, I only mark the list kept when ExportTextFile reports Done: a cancelled or failed write leaves the changes unsaved. The export dialog also gets m_asksBeforeReplacing, so that a batch run can overwrite without a prompt. OnClose and OnCancel probably need the same check, in RosterKeeping.cpp. Tests should pin down several things: no prompt right after an import or export, a prompt after an edit, cancel leaving the roster untouched, a partial import marking the list kept, and a failed export leaving it changed.